The change-based reach over-widens in two cases seen on real footage. An outline whose anti-aliased edge takes two pixels to fade is read as the start of a soft shadow's gradual fall, and gets a carried-on tail. This happens when the picture beside the line changed at only one end of the subtitle, for example a scene cut near the line's start or end; there the outline is covered to 7 pixels instead of 5. A soft shadow's tail carried on at a steady rate also runs long: 18 pixels for 12. The reach should stay within about a pixel of the true edge in both cases.

Today `SideReach` averages the two usable ends' profiles distance by distance and hands the result to `Covered`. The bar it compares against is 4 times the far means' scatter with a floor, or 6 times with one end. `Covered` walks out while the profile stays at the bar or above. If at least three distances stood clear, the last two steps fell to between 35 and 90 %, and the next one is no lower than 0.3 times what that fall foretold, it carries a faint tail on. That tail falls in log by the last step's slope, at least a quarter per step, plus a bend that is the change in slope, capped at 0.

The outline case breaks on both sides. Suppose the picture beside the line changes at one end only. That end's near distances pick up the picture's own change as well as the subtitle's. A plain average passes half of that through, and the profile beside the line reads something like 124, 68, 30, then 4. That is only two steps down from the peak, but both steps fall inside the gradual band, and 4 sits just above 0.3 of what was foretold. So a hard, anti-aliased edge gets a soft-shadow tail. Two fixes follow. First, where the two ends disagree at a distance by more than the bar, I take the smaller value rather than the mean. The end untouched by the cut is the honest one, and the bar already marks what counts as more than noise. Second, I require three gradual steps, not two, before carrying a tail. So `Covered` needs `last` of 4 or more, and checks `first = d[last-2]/d[last-3]` alongside `fall` and `before`. An anti-aliased outline edge gives two steps, while a real blurred shadow gives many.

I considered only tightening the 0.35 and 0.9 band instead. The outline's ratios are around 0.55 and 0.44, well inside any band a real shadow also needs, so the shape test alone cannot tell them apart. Counting steps can. Dropping the one-sided end entirely would also throw away half the evidence wherever the ends only mildly disagree. Taking the minimum per distance keeps the mean wherever they agree.

For the steady-rate shadow, the bend is capped at 0. When two consecutive steps fall by the same ratio, the tail goes on at a constant slope and overshoots. A blurred edge's log always steepens, so I floor the steepening at 0.05 a step, giving `bend = min(-0.05, ...)`. The quarter-per-step minimum slope stays as it is.

In `SideReach` itself I restructure around the two used ends, `a` and `b`; with one usable end, both point at the same profile. The mean, the peak, the scatter maximum and the background average then come out identically for one or two ends without the running-average bookkeeping. The peak and the bar are computed from the mean, as before, so the bar does not shrink just because one end is low. The `still` flag and the three bar formulas are unchanged. The header comments need updating: the guards go from three to four, and the ends are either averaged or the smaller is taken.

Tests should pin the new outline case. I need an outline with rings at 0.55 and 0.25 opacity outside its core, and the picture lightened after the subtitle goes, within 12 pixels beside both ends of the line, over several lift amounts. It must be covered to 99.5 % and reach no more than one past the truth. The existing soft-shadow-over-moving-picture test can then tighten from truth+2 to truth+1, and its comment should note the steady-rate tail.